Each page renderer builds its own size and time table cells. This file has a local data_value helper, and others have size_markup, live_or_text and time_markup. Cell markup is also reached through engine and server headers. The pages should share one UI-level way of building these cells, so that size and time cells render the same everywhere.

Today this file includes engine/step_rows.hpp just to reach html_data_value. It wraps that call in a local data_value helper that fills a std::string. snapshot_values then sets "size" and "added" as Html built from that string. The collection page does the same thing through its own size_markup. The runs table keeps its own live_or_text, and so does the step view. The duplication is the problem, and so is the UI leaning on engine headers for presentation. I'm moving cell construction into a ui/cell_values.hpp header. It provides set_size_cell, set_time_cell, set_live_time_cell and set_empty_size_cell. I'm not keeping per-file wrappers around a shared primitive, because those are exactly what keeps drifting apart.

Here the "files" key still goes through the chained set calls. Size and added become separate calls on values before the return. The snapshot browse page needs an explicit empty size cell for directories. time_markup leaves the runs-table header. Tests should pin down that "size" and "added" render the same markup html_data_value produces now.